Filtering superseded updates in the query controller walks many updates, reading their id and supersede values and later freeing most of them. The memory each value owns (string texts, array elements, and the texts inside string arrays) is fetched one cache miss at a time, which makes these walks slow on large update sets. CIM values should be able to ask the cache ahead of time for the memory they own, for both reading and freeing, so that walks over many values stop stalling on each miss in turn.

Today a TCIMValue holds its data in a variant. A string's text, or a vector of TCIMValue, lives in separately allocated blocks. When filterSupersed reads identificationCode and supersede from update after update, every text and every array is a fresh miss, and freeing the removed updates touches those blocks again. Pipelining this means the value has to expose what it owns, so that a walk can prefetch a few items ahead. I give TCIMValue a const PrefetchOwned that takes an intent (read or free) and a depth, so a string array can reach its element texts at depth 2 while depth 1 stops at the element vector. A short string stays in the value itself: when its capacity is no bigger than a default string's, there is nothing to fetch. A vector with no capacity also returns early. For reads I prefetch the whole block, line by line, starting at the 16-byte header that the allocator keeps before the block and running to its end. For frees the allocator only reads this block's header and the next block's, so two prefetches are enough. An array's elements are still prefetched as a read even when the intent is free, because freeing destroys each element and so reads it.

The function must only read and must change nothing. Its one dereference is the element vector, and only when depth is above 1. A depth of zero or below does nothing. Tests should check that PrefetchOwned on strings of both sizes, on empty and nested arrays, and on any depth leaves the value equal under operator==, and that filterSupersed gives the same results as before.